The cell layout test carries its own private helper for finding overlapping texts and texts that spill out of the cell, plus a small wrapper struct that lays out a cell and collects the strings. Other tests need the same overlap and bounds check, and keeping a hand-rolled copy here means the rules can drift apart. The sweep test that checks nothing overlaps or leaves the cell at any size should use the project's shared box-checking support in the test environment, so every layout test judges overlaps and spill-over the same way.

The file currently defines `Laid`, `Lay` and `Problems`. `Lay` builds a `RecordingDrawing` and a `FontBook` with `EnglishScreenSizes()` and `kSmallest`, calls `LayoutCell` on the box {100, 200, width, height}, and copies out the text strings. `Problems` walks every pair of `PlacedText` boxes. It reports a text that leaves the cell, meaning x below 100, y below 200, or a right or bottom edge past 100+width or 200+height. It reports strict rectangle overlaps and skips any pair where one box has zero width. As far as I can tell only the size-sweep test `NothingOverlapsOrLeavesTheCellAtAnySize` uses these helpers, so they can go. The check itself probably belongs next to `testenv::BoxProblems`, which takes plain `testenv::TextBox` values and an optional `PaintArea` bound.

In the sweep I lay out the cell directly. I map each `PlacedText` to a `TextBox` holding x, y, width, height and the text, then pass a `PaintArea` of {100, 200, width, height} as the bound. I build the drawing and fonts inside the loop, as `Lay` did, so each size starts from a fresh `FontBook`. The `texts` vector that `Lay` collected was never used by this test, so dropping it loses nothing. I still need to confirm that `BoxProblems` keeps the same rules the local function had. Zero-width boxes must stay exempt from overlap, the bounds test must stay strict in the same direction, and a null area pointer must mean no bounds check. Otherwise the sweep could start failing on empty strings, or pass boxes that touch the edge differently than before.

The test should keep pinning that, for every width from 30 to 260 in steps of 23 and every height from 24 to 300 in steps of 17, the problem list is empty. The failure message should still name the size and the first problem. The message wording should match the old one so a failure stays readable. One more thing: `problems.front()` in the streamed message is evaluated only when the check fails, so never on an empty list. That was already so before, so I leave it alone here.